The help-command test's registration lambda takes each handler by value but then copies it into its map instead of moving it. That is a needless copy of the function object and its captures, and the kind of thing static analysis tends to flag. Store the handler without the extra copy; the test's behaviour must not change.

In EachHelpMenuEntryDoesItsJob, app::help::connectHelpCommands is handed a lambda that receives a command name and a std::function<void()> by value. It stores it with handlers[name] = handler, which copies a parameter that is never used again. The by-value parameter is effectively a sink, so the natural fix is to move it into the map entry. I could make the parameter a const reference instead. But the lambda has to fit whatever callable type connectHelpCommands expects, probably one taking the function by value, so I keep the signature and only change the assignment.

I add an explicit include of <utility> for std::move rather than relying on it arriving through gtest or <map>. After the move the handler is not touched, so nothing reads a moved-from object. Behaviour stays the same: the loop over HelpContents (0), GraphicalHelp1 (1015) and GettingStarted1 (992) still invokes each stored handler and checks the topic. No new assertion is needed; the existing test keeps pinning each entry to its topic.